Commands that run inside a Session, such as backup, print their messages on standard output. Once backup can produce one JSON document, those messages would mix into the document and break parsing. When a command keeps standard output for JSON, its messages should go to standard error instead.

Session builds its UI with std::cout for messages and std::cerr for errors, and there is no way to change that. For test, redirecting is easy because RunTest chooses the stream it hands to ReportEntryFailures. Backup goes through Session and the application UI, so anything the UI says, such as confirmations or the outcome text, would land in the middle of the JSON that PrintJson writes. I plan to give Session a std::ostream& messages_out parameter that is passed to the UI. It defaults to std::cout so every current caller behaves exactly as it does now. This is less intrusive than adding a JSON flag to Session or to the UI. A command with --json can simply pass std::cerr. The parameter is a reference, so the stream it names has to outlive the Session. std::cout and std::cerr always do.

The backup command's setup probably still needs to pass std::cerr when json is set. That includes the --dry-run path, which prints its preview through PrintJson. A test should check that with --json, standard output parses as exactly one document and the UI's messages show up on standard error. It should also check that without the flag, standard output is unchanged.